The two example-patch benchmarks, the per-callback one and the flush-buffer one, each repeat the same setup and teardown by hand: PhysicsFS init and mount of the level pack, opening the main patch quietly, a Lua state with the binding and its helper script, then closing everything at the end. When the patch fails to open, each one returns early and skips the teardown, so PhysicsFS stays initialised and the patch is never closed. I want one shared setup with cleanup on every exit, and both benchmarks measuring exactly what they measure now.

Today `BM_ExamplePatchCallback` and `BM_ExamplePatchFlushBuffer` open with the same block. They touch `engine()`, deinit PhysicsFS if it is already up, init it and mount `world_packs/level_pack` as `level_pack`, then open `main_audio.pd` inside `bench::Quiet`. After that each builds a Lua state, opens the libs, registers `ScriptBinding<tavoPd>` and runs a chunk that defines `queue`. The flush benchmark's chunk also defines `bangs`, and it wraps that in a lambda. Both end with `lua_close`, `closePatch` and `PHYSFS_deinit`. The copies can drift apart, and the teardown only runs on the happy path. The `SkipWithError` branch returns before any of it.

I'll move all of this into a small RAII holder local to the file. Its constructor does the mount and open. If the patch is invalid it returns before any Lua state exists. Otherwise it builds the state and runs one chunk that defines both `queue` and `bangs`. The destructor closes the Lua state if one exists, then closes the patch and deinits PhysicsFS. Each benchmark then only constructs the holder, checks it, and calls `queue(n)` and `bangs()` on it. I'll make it non-copyable, because a copy would close the same Lua state and patch twice. The other benchmark file already takes the same direction with a helper that builds the physics Lua state, so this fits.

Why a class and not two free functions, setup and teardown? Free functions would still need the caller to call teardown on the early return, and that is the very step that gets forgotten now. A destructor covers every exit. A Google Benchmark fixture is another option, but it would spread setup across `SetUp`/`TearDown` and would change how the benchmarks are registered. A plain local object keeps `BENCHMARK(...)` and its args as they are.

Some edge cases. I make `ok()` test the Lua state pointer, not the patch, since the state is only created once the patch is valid, so one check covers both. On the failure path the destructor still calls `engine().closePatch` on an invalid patch. I need to check that `closePatch` tolerates an invalid `pd::Patch`. It probably does, but if not it needs a guard on `isValid()`. Running `PHYSFS_deinit` there matches what the benchmarks already do on success, and the next benchmark's setup deinits first anyway. Defining `bangs` in the callback benchmark's script as well costs nothing, because it is never called inside the timed region.

The measured regions must not move. In the callback benchmark, `queue` runs before `t0`, and only `engine().audioOut` sits between the two `threadCpuSeconds()` reads. In the flush benchmark, `bangs()` is read once before the inner loop and once after each timed buffer, both outside the timed span. The counters `realtime_x`, `budget_%` and `buffers_per_bang` are computed from the same values as before. The holder goes out of scope after the counters are set, so teardown is still outside the loop.

For checking, these are benchmarks and there is no behaviour to assert. What I'll confirm is this: both still run for each of their args and report the same counters. A run where the patch path is wrong should skip with "main patch did not open" and leave PhysicsFS deinitialised afterwards. The next benchmark in the same binary should still mount and open cleanly after a skipped one.